When the app prepares a recordings folder, it proves the folder is writable by creating and then deleting an empty ".tessaloom-<UUID>" probe file. If the process is killed between those two steps, the probe stays in the user's folder for good, and each such kill adds another. Later runs should clear these leftover probes, as they already clear stale ".migration-" copies. Files that only look similar, such as ".tessaloom-notes", must be kept. Preparing a folder should also not fail when another process preparing the same folder has already removed our probe.

Today `prepare` makes the folder, builds the probe path from the literal "/.tessaloom-" and a canonical UUID, opens it with O_CREAT | O_EXCL, closes it, and unlinks it. Any failed unlink is reported as an error. Nothing ever looks for probes left by an earlier run that was killed, so they pile up in a folder the user can see. The migration code already solves the same problem for ".migration-" copies with `removeStaleCopies`. That function matches names against a static regex tied to that one prefix, exact UUID shape with uppercase hex, and removes only what fits.

I don't want a second, nearly identical cleanup routine, so I'll generalise the one I have. It becomes `removeLeftovers(folder, prefix)` and builds its regex from `QRegularExpression::escape(prefix)` followed by the same UUID pattern. The regex can't stay a function-local static any more because it now depends on the argument, but building it per call is cheap next to listing a folder. The prefix gets a named constant next to `migrationPrefix`, and the probe path is built from it so the writer and the cleaner can't drift apart. Both migration call sites pass `migrationPrefix`, and `prepare` calls the cleanup with the probe prefix right after `makeFolders` and before creating its own probe.

Cleaning up brings in a race. Two processes preparing the same folder could each see the other's fresh probe as a leftover and delete it. Then our own unlink fails with ENOENT. That isn't a failure: creating the file with O_EXCL already proved the folder is writable. So I'll accept ENOENT and keep reporting every other errno against the probe path, with a comment saying why. The header comment for `prepare` should also say that leftover probes are removed first.

The test should plant a probe-shaped file with an uppercase canonical UUID and an unrelated ".tessaloom-notes" file in an existing folder, call `prepare` again, and expect only the notes file to remain. That pins down three things: leftovers get cleared, look-alike names are kept, and our own probe is still removed. The existing migration tests should keep covering the migration prefix through the new parameter, and that is worth a look after the rename.